The platform service helpers call SDL directly: message boxes, question boxes, clipboard read and write, opening an address, and allowing the screen saver. SDL expects many of these calls to come from the main thread. Now that some work runs off the main thread, such as settings saves from other threads, nothing stops one of these helpers from being called from a worker. That can misbehave quietly or only on some platforms. Each helper should enforce main-thread use, so a wrong-thread call is caught at the call site rather than failing somewhere inside SDL.

Today ShowMessageBox, ShowQuestionBox, GetClipboardText, SetClipboardText, OpenAddress and AllowScreenSaver go straight to SDL. The headless path returns early: false for the message box and noAnswer for the question box. AllowScreenSaver bails out if SDL video was never initialised. None of them checks which thread it is on. The codebase is picking up real threading around the game lock and settings flushes, so a stray call from a worker becomes plausible. SDL's video, clipboard and dialog functions are not documented as safe off the main thread.

The common game-lock header already has a main-thread guard macro, ZADI_REQUIRE_MAIN_THREAD, and the window class is getting the same guard on its SDL-touching methods. I'll put it as the first statement of each helper, ahead of the IsHeadless check and the SDL_WasInit check. That way the rule holds even in headless or uninitialised runs, where no SDL call happens. Checking after those early returns would let wrong-thread callers pass in tests and only fail in real runs. IsHeadless only reads an environment variable, so I'll leave it unguarded. The driver condition in it gets a formatting-only rewrap with the same logic.

I still need to confirm what the macro does in release builds and that nothing currently calls these helpers from a worker, for example from a settings flush path. Probably the test setup runs on the main thread, but that needs a look. A test should check that calls from the main thread work as before, including the headless early returns. Where the guard's failure mode can be observed, a test should also show that a call from a spawned std::thread trips it.